The command-line tool prints all of its user-facing text in English only. This covers the `sky` command's description, its `--json` option help, and the note it prints for a satellite that has no place on the arc. The same holds for `fit`, `fetch` and the list reading behind them. Translators cannot reach any of these strings, so a localized build still speaks English on the command line. These messages should be translatable like the rest of the program.

In the `sky` command, every human-readable string is built with QStringLiteral. That includes the long description passed to CommandLine, the help for the json option, and the Console::Err warning that a satellite "is at no place on the arc" and is left out. A literal is never looked up in a translation catalogue, so lupdate does not collect it and no translator can touch it. Plain QObject::tr is probably not available here because SkyCommand looks like a plain class rather than a QObject. So I wrap these strings in QCoreApplication::translate with the context "Cli", the same context the sibling commands use. That keeps every command-line string in one context for translators. For this I need the QCoreApplication header. The option name "json", the command name, the usage synopsis and the positional argument name stay as literals, because users type them exactly and they must not change with the language.

The warning message keeps its placeholders %1 to %4 and its .arg chain, so translators can reorder the arguments but must keep all four. A test should check that with no translator installed the output text is the same as now. A lupdate run should show the new strings under "Cli". Whether the command-line program actually installs a translator at startup still needs a look. Without one, this work changes nothing visible.